The ticket image's layout constants describe where balls and grid boxes sit, but not how big a blank ball is or how large a box's outline is. Drawing code that needs these sizes has to hard-code them on its own. That lets the sizes drift out of step with the rest of the image geometry. The sizes should live alongside the other layout values so they stay consistent.

The Geometrie namespace already centralises the image layout. It holds BildBreite and BildHoehe, the first ball's cell at KugelX/KugelY, the pitch KugelRaster, the Zusatzzahl position, and the grid origin, pitch and GitterSpalten. What it lacks is the size of the things drawn at those positions. A ball's centre comes from KugelMitte, but nothing says how wide a blank ball is. GitterFeld gives a box's top-left corner, but not the side of its outline. I add a ball diameter of 48 next to the ball constants and a box side of 19 next to the grid constants. I extend the block comments to mention them, so all the geometry stays in one place.

The diameter sits below the 55 pitch, and the box side sits below the 26 pitch, so neighbours don't touch. I keep these as separate constants rather than deriving them from the pitch, because the gap between items is not a fixed fraction of the pitch. Whatever code currently draws blank balls or box outlines probably uses literal values. It still needs a look, to switch it over to the new names. A test could check that both sizes stay smaller than their pitches, and that a ball drawn around KugelMitte stays inside BildBreite by BildHoehe.